Several test programs and a demo each carry their own copy of the same loop: walk the application's top-level widgets and pick out the Rvka5630Debug window. The copies differ slightly. Some return the first match, some keep the last, and one is a member function on a test fixture. The lookup should live in one shared place that any test or tool can use, and the duplicates should go. That keeps future changes to how the debug window is found in a single spot and stops the copies from drifting further apart.

In this panel self-test file there is an anonymous-namespace helper, debugWindow(), that iterates QApplication::topLevelWidgets(), qobject_casts each widget to Rvka5630Debug, and returns the first hit or nullptr. The construction tests and the failure-injection tests have identical copies. The hosting test and the demo main use an inline loop that assigns on every match and so keeps the last one. The firmware-update fixture wraps the same loop in debugPanel(). None of the test helpers offered a generic "find top-level window of type T" function.

I'll put a small template, topLevelWindow<T>(), in a shared header and include it wherever the loop appears. A template works better than a Rvka5630Debug-specific function because the pattern isn't tied to the debug window; other window types can use it later. One behavioural difference needs care. The old copies split between first-match and last-match semantics, and the new helper will return the first match. In every case here only one debug window should exist at a time. The fixture comment says every case starts without windows left, so the choice shouldn't matter. Still, if a stale debug window from an earlier case lingered, the inline last-match callers would now see the older one. That's worth a look in the hosting tests.

In this file I delete debugWindow() and replace its three uses in verdicts() and runsThatStop() with topLevelWindow<Rvka5630Debug>(), re-wrapping the long boolean expressions. The same swap goes into the sibling test files and the demo, and the build files probably need the header added. Existing assertions still pin the behaviour. Those include !topLevelWindow<...>() after failed construction, the non-null window before the debug button shows it, and the enabled or disabled state across self-test runs. They should pass unchanged, so no new test is needed beyond them.